In workbooks we export, cells set to wrap text still sit in single-height rows, so only the first line of a wrapped heading or note shows until someone resizes the row by hand. Excel grows a row when you type into it, but a saved file has to carry the height itself. Rows that have wrapped text and no explicit height should open tall enough to show the whole text. In addition, the Monte Carlo chart's axes should read like the cells behind them, with amounts grouped by thousands and probabilities in percent. Today the horizontal axis cannot be given a number format at all.

The writer sets column widths from `sheet.ColumnWidths()` and row heights from `sheet.RowHeights()`. After that it writes cells with their styles, wrap included. A row with no height given is left to the default, and a file doesn't trigger Excel's autofit on open. That is why a wrapped cell opens clipped to one line. The fix belongs in the writer, since only the writer knows it is producing a file rather than a live sheet. Callers shouldn't have to guess heights.

The cleanest option would be to ask the library to autofit, but it only sets heights and doesn't measure text. So I estimate. For each text cell with `Style.Wrap` whose row has no explicit height, I take its column width, falling back to 8.43 characters for columns never given one. I count the lines the text would take, and if there is more than one, I set the row to lines times 15 points. When a row has several wrapped cells, it takes the largest of their heights. Rows the sheet gave a height keep it, because that was a deliberate choice, and `sheet.RowHeight(row)` returning a value is the test for it. The computed heights are written after the explicit ones, but they never touch those same rows, so order doesn't matter.

Counting lines means simulating word wrap. An explicit newline always starts a new line. Words are separated at spaces and placed greedily. A word that doesn't fit on the current line starts a new one. A word longer than the whole line is broken across as many lines as it needs, and its remainder carries on as the used part of the last line. Widths are measured in digit widths, and ordinary text is narrower than digits, so I let about 1.15 characters fit per unit of width, and 1.0 for bold. The line's capacity is at least one, so a tiny column can't divide the text into zero-width pieces. I use the existing `CharacterCount` for word length so multibyte text counts as characters, not bytes. The whole thing is a heuristic. A slight overestimate, leaving some blank space, is better than clipping.

Edge cases: an empty string or one short word gives one line and no height change. A trailing newline adds a line. Consecutive spaces give zero-length words that cost a separator each, which is harmless. Non-text cells are skipped, since numbers don't wrap.

The chart part is small. `Chart` gains `CategoryAxisNumberFormat` alongside `ValueAxisNumberFormat`, and when it isn't empty the writer applies it to the x axis with `chart_axis_set_num_format`, mirroring the y axis. The exporter's Monte Carlo chart sets "#,##0" on the categories and "0%" on the values. The existing simulation chart test should assert the value format, and it is worth asserting the category format too.

For wrapping, a test should write a sheet with a long wrapped text in a narrow column, read the file back, and check that the row has a height above the default. It should also check that a row given an explicit height keeps it, and that unwrapped text leaves rows alone. The reader used in tests now unpacks the archive once into a scratch folder instead of running unzip per member, which makes these read-back checks cheaper.